The console mangles file names when it echoes them. Names arrive as bytes, and bytes that are not UTF-8 (a Latin-1 "café") come back re-encoded: E9 shows up as C3 A9. A character beyond 16 bits is written as two three-byte surrogate halves instead of its four-byte UTF-8 form. So the "Could not load …" and load messages show names that differ from what the user typed. The console should write a name back as exactly the bytes it was typed as. Text streams writing UTF-8 to files should keep their current unit-by-unit output.

Today the text stream's WriteString hands each UTF-16 unit to WriteChar. For UTF8 that calls EncodeUtf8, which emits one, two or three bytes per unit, so surrogates come out one by one as three bytes each. A name byte that is not UTF-8 reaches the stream as a unit that stands in for that byte. EncodeUtf8 encodes that unit like any other character, so the original byte never comes back. I don't want to change UTF8 output in general, because a file written through a UTF-8 stream should keep its per-unit bytes. I'll add a flag set only by a separate factory, CreateSystemText, which still reports Encoding() as UTF8, and use it for the console's stream. Where the console is created probably needs a look so that it uses this factory.

With the flag set, WriteString first looks for a high surrogate followed by a low one and encodes the pair as one code point. That needs a four-byte branch in EncodeUtf8, which then takes char32_t. The pair check has to come before the per-unit check: in U+10080 the low half is DC80, which looks like an escaped byte, and it must not turn into a raw 0x80. Any other unit goes to WriteChar, which asks platform::NameByteOfUnit whether the unit carries a name byte. If it does, WriteChar writes that byte. Otherwise it falls back to EncodeUtf8. Lone surrogates and a reversed pair therefore stay three bytes each. On Windows no unit carries a name byte, so the escape stays three bytes there.

The test should write the same strings through a plain UTF-8 stream and through a system text stream, and compare both byte outputs. It should cover BMP text, an emoji, the DC80 pair, an escaped E9, a lone high surrogate, and a reversed pair. A console process test should check that Latin-1, truncated UTF-8 and four-byte names are announced exactly as typed.